The German message for a missing or unreadable picture is written out by hand separately in the web and Qt image loaders. The runtime-error prefix is also duplicated. These texts should come from one place, so every platform shows the same wording and it changes in only one spot.

Right now WebPlatform::load_picture builds "Das Bild " + file_name + " fehlt oder ist nicht lesbar." itself when lab_load_picture returns 0. It then shows that as an Information box and returns nullptr. QtPlatform::load_picture carries a copy of the same string for a null QImage. Both fail() functions also prepend "Laufzeitfehler: " on their own. Any change to the wording has to be made in every copy, and the copies can drift apart.

I'll move these texts into a shared platform header, platform/platform_texts.h, with missingPictureText and runTimeErrorText. Each platform file includes it and calls the helpers. The behaviour should stay the same: the same box symbol, nullptr still returned, and fail() still passes the report to lab_end_program on the web side. A test should pin down the exact strings the helpers produce, including a file name with spaces, and check that both loaders show them.